The buttons of a message box are spelled out twice. The Qt presenter keeps its own table of buttons per set, with its own default and escape choices. The shared header keeps a separate per-set switch that works out the default answer for presenters that answer at once. Nothing keeps the two in step, so a change to one could leave the Qt dialog showing a different default than the one other presenters answer with. I want a single description of each button set that both rely on, and a test that pins the Qt dialog's buttons, default and Escape button.

Today `qtButtons` in the Qt presenter returns a `ButtonSet`: a list of standard buttons, where the first is also the fallback default, plus an escape button. `createMessageBox` takes `box.defaultButton` as an index into that list and falls back to 0 when the index is negative or past the end. Separately, `defaultAnswer(const MessageBox&)` in the header has a hand-written switch that maps index 1 or 2 to an answer for each set. `answerOf` then turns whatever Qt button was clicked back into an answer, whether or not that button belongs to the set. These are two tables for the same facts.

I'll make the header own the list: `answersOf(MessageButtons)` gives the answers in order. Both `defaultAnswer` overloads read from it, and the box overload uses `QList::value` with the first answer as fallback, so bad indices keep landing on the first button. On the Qt side, a small `qtButton(MessageAnswer)` maps each answer to a standard button, and `createMessageBox` adds buttons from the list and sets the default from `defaultAnswer(box)`. The escape choice becomes a rule rather than a table: Cancel if present, otherwise No, otherwise the first button. That reproduces every old escape entry (Ok→Ok, AbortRetryIgnore→Abort). `answerOf` will search the box's own answers, so a button outside the set falls back to the first answer. The header will need `<QList>`.

The test has to pin down what Qt actually shows for each set: the standard buttons, which button is default, and which Escape presses. It should include a non-first default (Cancel in OkCancel, No in YesNo, Cancel as the third in YesNoCancel), a first default where escape differs from it (YesNo, RetryCancel), and an out-of-range index such as 5 on AbortRetryIgnore falling back to Abort.